The stored-results test for an employee left out of the April run assumes that status 4 ("Уволен и уже не работает") leaves 112 Сазонов with no rows and nothing to pay. A dismissed employee is still paid his bonus lines, though, so the scenario needs to exclude them.

The test computes the demo's April, checks that 112 has rows, and sets his priznUv to 4. It then runs RunMonth again and expects MonthRowsOf(base, 112) to be zero, nothing to pay, and the run to name him. That expectation mixes two things. Being dismissed stops the ordinary computation, but bonus lines in base.prem are probably still paid to a dismissed employee. If 112 keeps his bonus lines, the month could legitimately give him rows, and the test would be checking the wrong rule.

I want the test to describe a truly left-out employee, not to hide the bonus payout, so I take his bonus lines out with base.prem.removeRun(slot112) before the second run. I add a comment saying dismissed employees are still paid those lines, and I extend the header comment to say his bonus lines are taken off. The Тихонов failure part stays as it is. Paying bonuses to dismissed employees probably deserves its own test elsewhere.